Both grids in the browser show their current row in the same full highlight colour, whether or not they have the keyboard focus. That keeps both rows visible, but it gives no hint of which grid the arrow keys will move. The grid without the focus should still show its current row, only in a dimmer shade with normal text colour, and it should repaint as soon as focus moves. Pressing Enter or Return in a grid should also be passed on to the window, so that it can act on the chosen row.

Today GridDelegate::paint fills a selected cell with the active Highlight colour and draws its text in HighlightedText. It does this no matter which widget holds focus. The comment above that fill says so on purpose: the highlight stays the same when the grid loses focus, so both current rows stay visible. I want to keep that property, because the user still needs to see the selected row in the other grid. What is missing is a cue for where the keys go. The delegate gets option.widget, so it can ask whether that view has focus and pick between the full highlight and a dimmer one.

For the dim colour I blend the active highlight with the palette's Base colour, mixing each channel in a fixed share and rounding. I rule out the palette's Inactive highlight. On many styles it is grey or equal to the active colour, and the whole point of the existing code is to avoid depending on that. Blending with Base also keeps the dimmed row in the same hue as the focused one. When the row is dimmed, the text has to go back to the normal Text colour, because HighlightedText (often white) would be hard to read on a pale background. I make the blend a free function declared in the header, so that other code and a test can get the exact colour. It should probably sit in the project namespace, next to the delegate's declaration.

There is a repaint problem. The delegate only runs when the viewport repaints, and a change of focus alone may not repaint the rows. I will override focusInEvent and focusOutEvent in GridView, call the base class, then update the viewport, so both grids swap shades at once. Edge cases: option.widget can be null, and then I treat the grid as unfocused rather than crash. The dimmed highlight does not apply to cells that are not selected; those still get Base.

For Enter and Return, I override keyPressEvent. It emits a new enterPressed signal and swallows the key. Every other key goes on to QTableView as before. The window still has to connect that signal to whatever opens or accepts the row. I am not wiring that here, and the handler needs checking so it does not fire while a scan runs. Browser::OnPortfolioSelected is now guarded against that.

Tests should pin down three things. First, the blended colour for a known palette, including rounding at both ends. Second, that a focused grid paints its selected row with the active highlight, an unfocused grid with the blend, and the text pen changes to match. Third, that Enter and the keypad Enter each emit the signal once and do not move the current index, while arrow keys still do.